The generated sample data fills in a long run of trading days with purchases, sales and settlements, but the audit log stays empty. Anyone opening the audit log view in a demo or test database sees nothing to browse, filter or print. Each simulated day should also leave the audit trail a real till would: the cashier's login, now and then a failed login before it, the back-office user's login, and on some days a sale line deleted, a discount changed or a till cleared. Adding these must not change the trade that is generated now.

The day loop sets m_day and m_minute, then runs purchases, sales and settlements, using m_rng for quantities and choices. Nothing in it writes to the audit log, so a generated database has plenty of documents and no audit entries. I plan to add one helper, auditDay(i), and call it in each loop iteration right after m_day and m_minute are set. It writes entries through AuditLog::add with the log kinds the till uses: kLoginFailed, kLogin, kTillLineDeleted, kTillDiscountChanged and kTillCleared. The cashier is m_session.currentUser, and m_office gets its own login only when it is a different user. Timestamps are offsets from m_clock.now(). I still need to check that the clock follows the day being generated, so the entries land on the right date.

The main limit is that the trade must come out the same for a given seed. Any draw from m_rng here would shift every later draw. So the helper uses no random numbers. It picks its goods as m_goods.at((i * 7) % m_goods.size()) and decides which events happen with fixed modulo rules on the day index: i % 4 == 2 for the failed login, i % 3 == 0 for the deleted line, i % 5 == 1 for the discount change, i % 7 == 3 for the cleared till. That gives a varied mix without touching the random stream. The modulo on m_goods.size() assumes the goods list is not empty by the time the loop runs. That is probably true, but it needs a look.

A test should check two things. The generated documents must match those from the same options before this change. Each day must get the expected audit kinds for its index, with readable detail text and times inside that day.